Two playtests copy the same steps for a foe dropping a crystal that the player clicks up. One is the kept-crystals test, which keeps a private helper for it. The other is the profile-switch tutorial test, which writes the steps out inline. The inline copy never puts the drop chance override back to zero, and it never checks that the click added a gem. Any change to how drops behave has to be made in both places. The crystal pickup should live in one shared place that every playtest can call. Both tests should use it, so they stay in step and check the same thing.

At present the kept-crystals test file has an anonymous-namespace function, pickUpCrystal. It sets map.mDropChanceOverride to 1.0, runs until a unit exists (up to 60 seconds), and deals that unit a huge amount of damage. Then it runs up to 10 seconds for a drop in kDropLying and clicks at that drop's position. After the click it sets the override back to 0.0 and returns whether mStats.mGems went up by exactly one. The profile-switch test carries the same steps inline, asserting on each wait. It stops after the click: it leaves the override at 1.0 and does not check the gem count.

The root problem is plain duplication, and the two copies have already drifted apart. A helper hidden in an anonymous namespace cannot be reached from another test file. So I am moving it into a shared header, DropClicks.h, under the playtest namespace. That matches the existing ShopClicks.h, which the profile test already includes for shop interaction. Both test files then call playtest::pickUpCrystal and wrap it in ASSERT_TRUE. I am keeping the body exactly as it is, including the override reset and the gem check, since those are the stricter behaviour. The function is defined in a header, so it probably needs to be inline to avoid duplicate symbols when several test files include it. The header also has to pull in whatever the body uses: GameHarness, TDMap, TDTowerSpecial and kDropLying. I still need to check which includes are required for that.

Switching the profile test to the shared helper has a side effect: the override now returns to 0.0 after the pickup. Later in that test the tutorial page is meant to stay through the win. I need to confirm nothing there relies on further drops appearing. The new gem check should hold in both tests, but if a tutorial hook swallows the pickup, the assertion would now fail there. I will keep that possibility in mind.

The kept-crystals test still asserts mStats.mGems against its earlier value after the loss and the victory. That pins down the helper's +1. In the profile test, the tutorial page being shown right after the helper returns is what proves the click landed on the crystal.